The simulated board gives no way to see which writes its stations actually applied. A test or tool driving the PC side can read memory back afterwards, but it cannot tell the order of writes, when each one landed, or whether one was rejected. I want the simulator service to be able to append a record of every write a station accepts to a file. Each record should be one JSON line with a sequence number and a monotonic timestamp. A write must be recorded before the PC can see its answer, so an external checker can line the records up against what the PC observed.

Right now `Board::Impl::Answer` runs the requested function through the station's `Execute` and then writes the answer, with the error number in the high byte and the function code echoed in the low byte. The only outside hook is the trace callback. The header says it is called on the firmware thread outside the board's locks, and it carries decoded text per exchange. Nothing reports, in structured form, that memory actually changed. So something watching from outside cannot tell an applied write from a rejected one, and cannot order writes against answers.

I'll add a journal callback, but I won't put it next to the trace. Trace runs outside the locks, so a line could show up after the PC has already seen the answer. What I want is the reverse: a PC that saw an answer always finds the write already recorded. So the callback lives under `pass`. `SetJournal` takes that mutex, and `Answer` calls the callback right after `Execute` and before the answer bytes go out. `journalSeq` is also bumped there, which makes the sequence numbers follow the order the writes were applied. Because the callback runs under the board's lock, the header has to say that it must not call back into the board.

I record only `FN_WRITE_WORDS` and `FN_WRITE_BIT` calls that end in `ERR_NONE`. Reads, a bad area, or a range that runs past the end of the device must leave nothing behind. The item comes from `out.items.front()`. I should check that `Execute` always fills that vector on a successful write. For word writes, the data words are read little-endian from the snapshot just past the request area, up to `item.count`. Bit writes carry `keep` and `set`, and the word becomes (old & keep) | set. The usual case touches exactly one bit. When `(~keep | set) & 0xFFFF` is a single bit, `JournalLine` also prints that bit and its value, using `std::countr_zero`, which needs `<bit>`. The device index maps through "PMLKFTCDS", and anything out of range prints '?'. The timestamp uses `steady_clock`, which I expect to be CLOCK_MONOTONIC on this platform. That lets an external reader compare it with its own clock.

Around the board, the sim backend needs a constructor argument for the journal path and a file descriptor opened with O_APPEND. It writes a start line holding the time and the pid, then emits each record as a single `write` of the line plus its newline. That way a reader never sees half a line, and a killed service loses nothing it already wrote. The descriptor is closed after the board is stopped and reset. If the file can't be opened, `Start` fails. The service also needs a command-line option to pass the path through.

For tests, a board test should send a word write, a bit clear, a write to a bad area, a write past D1023, and a read. It should then assert that exactly two records exist and check their exact `JournalLine` text after pinning the timestamps. A service-level test should confirm that the file starts with the start record, has four lines in total, and holds the three writes in the order they were sent.